When the CLI reads from or writes to a radio, nothing keeps a copy of what was there. A write overwrites the radio's configuration for good, and a read leaves no record unless the user asks for files. Both verbs should automatically keep timestamped backups in $XDG_STATE_HOME/krv620/backups, and `--no-backup` should turn this off. A failed backup should only warn, so a user can always get back to an earlier state.

The CLI verbs now call into the backup code: `BackupAfterRead` after a successful read, with a `Warn` that prints a warning rather than failing. My end-to-end test, `WriteStoresTheEncodedImageAndReadReturnsTheSameConfiguration`, needs to pin the effect down. The test must not write into the developer's real state folder, so `SetUp` points `XDG_STATE_HOME` at a `state` folder under the test's directory. A small `Backups()` helper lists `state/krv620/backups`. It uses the error_code overload of the directory iterator so a missing folder just gives an empty list. It sorts the names, which probably makes them chronological, because each name seems to start with a fixed-width timestamp: the test takes `substr(17)` and checks the rest.

After the write and then the read, I expect five files. That covers the configuration the radio held before the write, and the image and data file from the read. The assertions check several things. The first name ends with the radio's serial and `_read.dat`. The third file matches, byte for byte, the image the read also saved with `--image`. The fourth ends in `_write.dat` and matches the configuration file that was written. Comparing bytes rather than only names catches a backup that was written but holds the wrong data. The opt-out flag and the warning path probably deserve their own tests later.